Moving a node with setPosition forces its whole local matrix to be rebuilt, including rotation, skew and scale terms, even though only the translation changed. Scenes with many moving flat sprites pay for this every frame. A pure move should cost little and give identical matrices.

Today setPosition calls markTransformDirty. Then getNodeToParentTransform runs buildPlanarTransform, or the full 3D build, which recomputes every term of _transform. For a node whose last build was planar, a move changes only m[12] and m[13], plus the anchor correction that sits over the linear terms. So I split that tail of buildPlanarTransform into placePlanarTransform. setPosition will then set _transformUpdated, _inverseDirty and a new _positionMoved flag, instead of dirtying the whole transform. I still need to confirm that those first two are what markTransformDirty set for it.

The shortcut applies only when _transformDirty is clear, _transformPlanar is true and there is no _additionalTransform. Any other case falls back to a full rebuild. "rebuilt" and "wasDirty" must treat a move as dirty, so that _additionalTransform[1] and setDirtyDraw stay right. Tests should check that the matrices match a full build to the bit for rotated, skewed, scaled and anchored nodes, and with ignoreAnchorPointForPosition. They should also cover a move combined with a rotation in one frame, 3D rotation, and an additional transform.